The command-line help spells out the CSV output's record columns (Codigo, Valor, PrazoEntrega and the rest) by hand, in wrapped lines of its own. The same field names are also written out separately in the CSV writer, the JSON writer and the tests. If a field is added, renamed or reordered, the help can quietly disagree with the real output header. I want the help's column list to always match the columns the tool actually writes, still wrapped readably. I also want the default shown for each query option to be the value the option really starts with.

Today the help footer holds a literal run of record column names, split by hand across three lines ending in commas. The CSV header is built from `RecordFields()` in record_fields.h, a separate array of twelve names with member pointers. A test's `AllFields` keeps yet another copy, and the JSON writer reads `RecordFields()` as well. The contract header is gaining one table, `kCodigoField` plus `kServicoTextFields`, and record_fields is shrinking to `RecordFieldNames()` and `RecordFieldTexts()` built on it. So the help should read the names from there too, instead of carrying a third hand-written copy.

The awkward part is layout. The old text wrapped the names by hand. If I just join `RecordFieldNames()` with commas, I get one very long line in the help. I'll write a small helper that joins the names with commas and starts a new line after a comma whenever the next name would push the line past 66 characters. I count the comma as part of the line. The extra one in `line + name.size() + 1` keeps room for the comma that may follow the name. The first name is never preceded by a comma or a break. The footer then goes on with ", then erro_consulta: …" straight after the last name. That tail is not counted, so the final line can run a little longer than the rest. I accept that rather than teaching the helper about what follows.

While in this file, I'll point the `default_str` of each query option at the option's current value, `options.query.*field.text`, rather than at `field.default_text`. The option binds to that same member. Showing its starting value means the help shows what the program will really use, probably including any value set before parsing. The include of control_escapes moves from `consulta/app` to `consulta/presentation`, matching the other front-end files. record_fields.h has to be included for the new helper. I'll also rewrap the over-long `std::cerr` line for the bad-input complaint, with the same output.

A test should render the help and check that every name from `RecordFieldNames()` appears, in order, inside the footer. The check should treat line breaks as part of the separators. It should also check that no line produced by the helper exceeds 66 characters, apart from the tail after the last name. It should check that the names in the help match the CSV header's record columns exactly. A further check should confirm that each `--<field>` option's shown default equals the value the option holds before parsing.